Settings and readings in a raw data file's comment lines (weather "CO,Temp:18.4 Press:755", "CO,Angle Units: GON" and "CO,Coord Order: ENZ") are not recognised through the record code table. Each reader spots them with its own prefix checks and reads the values in its own way. A comment cut off partway through its value can therefore still be taken as a setting, and different readers may disagree about one line. Each of these comments should be recognised in one place and read by one rule, and a truncated one should be treated as cut short and not read.

The record table knows only one comment row. "CO" maps to RawKind::Comment with lastValue 0, so the cut-short machinery sees nothing in a comment that can be missing. The header pass in RawPassOne works around the table. It trims each line and checks startsWith "CO". It then tests for "CO,Coord Order:" or "CO,Angle Units:" and takes settingText, the trimmed text from column 16. Only after all that does it call countRecord, which looks the line up again through FindRawRecordOfLine. So a line like "CO,Angle Units: GO", cut off inside its value, is read as a real unit. Any other reader of weather or settings probably has its own variant of these checks.

I want these comments to be kinds in the table like any other record. I'll add RawKind::Weather, AngleUnits and CoordinateOrder, plus a kValueComments set. Each row carries the text that follows "CO," (valueName) and a readValues function that fills a CommentValues. Weather takes 4 characters after "Temp:" and 5 after "Press:", and sets hasPressure when that name is present. A setting is the text after its name, trimmed, which is the same result the column-16 rule gave for both names. Each of these rows gets lastValue 1, so a line cut off inside the value counts as cut short. A separate parsing helper per reader would leave the cut-short question unanswered. Putting the rows in the table gives every reader the same answer from FindRawRecordOfLine.

FindRawRecord("CO") must still return the plain comment row. Only FindRawRecordOfLine looks past the comma. When the plain row is a Comment and text follows the comma, it tries the value-comment rows by prefix and returns a match. A line with no comma keeps the plain row, and so does "CO," followed by unrelated text. ReadSetting can take substr of the name's length safely because a row is only chosen when its name prefixes the text. ReadCommentValues returns empty values for a row without a reader. A reader that reads comments but not a given value kind has to treat that kind as a plain comment. The header pass's IsComment does this by checking kValueComments alongside Comment and marked lines.

The header pass then changes to walk lines through LineGate::PieceLines with its own kHeaderRecords. That set includes AngleUnits and CoordinateOrder but not Weather. readSetting skips any record that is cut short or not read. countRecord takes the row it is given instead of looking it up again. The .cpp file needs the three rows, the two readers and ValueCommentOf. It also needs TextRules for Val and TrimBlanks.

The tests should pin down how a cut-short value comment is handled. The test helper Reads must count a value comment only for a road that reads its kind. For any other road it should fall back to the plain "CO" row, which has lastValue 0 and so is not counted unless marked. A line cut down to a single character should count as cut short, since its code never showed. Station detection needs its own helper. The filter for marked comments should match any "Cut short: " line, now that comments can carry that mark too. I also want tests that an intact "Coord Order: ENZ" still swaps coordinates and that a truncated angle unit is not taken.